The installer window does not cope well with long template lists. There is no way to filter many rows. Names can be edited while a run is in progress. Install is still offered when a row's name cannot become a folder name. Users should be able to narrow a long list, be unable to edit names mid-run, and be blocked from installing invalid names.

Today viewRules decides, among other things, whether the folder list, the status line, the busy fill and the cancel button appear, and whether Install and Cancel are enabled. Install is enabled whenever the list has items and no run is going. Nothing looks at name validity, nothing says whether rows may be edited, and nothing controls a filter. I am adding three things. showsFilter turns on when there are more than 12 folder items. rowsEditable is simply !isInstalling(). installEnabled additionally requires !hasInvalidNames().

I keep these decisions in viewRules, not in the widgets, so ContentView::render can apply them with setShowsFilter and setEditable. That keeps the rules in one place where they are easy to test. The model also needs hasInvalidNames, probably kept up to date per row as names are checked, along with rowFailures. Tests should pin down several cases: exactly 12 items shows no filter and 13 does; rows lock during a run; one invalid name disables Install even with a non-empty list when idle; and the blue busy fill still follows isInstalling only.